When the sound output is a file recording (STEPWEAVE_AUDIO set to a file target), nothing reports a recording that cannot be written, such as on a full disk. Nothing can finish the output on purpose either. The output stops only when its last holder lets go, and nothing reaches the caller. A command should be able to stop sound and get the failure raised, leaving the old target file untouched. A failed command should be able to drop the recording. When no device opens, the reason should be given.

Today AudioOutput::Acquire takes no arguments and returns nullptr whenever the backend cannot be made, opened or started, with no reason attached. The destructor calls backend_->Stop() and drops the mixer. Any failure the backend hit while running is never looked at. Because the output is shared, the device only stops once every holder is gone. A command therefore has no point at which it can say "finish the recording now and tell me if it failed."

I want an explicit Close that stops the device, clears the current running output so the next Acquire opens a fresh one, and rethrows backend_->RunFailure(). I also want a Discard that calls the backend's Discard so the target stays as it was. A closed_ flag makes both idempotent. It also lets the destructor print to std::cerr any run failure nobody was told of, because throwing from a destructor is not an option. A failed Start sets closed_ too, so the destructor does not report that failure a second time. I also want a Running() accessor: the session needs the output its devices played through after finalizing them, without opening a new one. Acquire gains an optional std::string* failure, filled from AudioBackendFromEnvironment's reason or from the backend's OpenFailure().

The header include moves from sound/output to sound/backend, and the other includers probably need the same fix. SequencerSession gets StopSoundOutput and DiscardSoundOutput built on these. A test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, then record a tenth of a second and Close. It should check that Close raises an error and that the old file's contents remain.